The general-forfeits dialog (TForfaitsGeneraux) has no Help button, unlike the player-search dialog. Users can't jump from it to the matching page of the league's help file. It should offer a Help button left of Save that opens the help at this dialog's topic.

Today TForfaitsGeneraux::FormCreate lays out its labels and four list boxes, then Save at 230,238 and Close at 338,238, each 100×24. There is no way to reach the help file from it. The only dialog with a Help button so far is TFormFindPlayer, which builds the button, sets its text and opens the help page itself. Copying that into every dialog would repeat the same code, so I'm moving it into TDlgTemplate as AddHelpButton, taking a place, a help context and the help file. This dialog then needs only one call, passing context.helpFile from the TLeagueDialogContext it already gets.

For layout, the Help button goes at 122,238 with the same 100×24 size. That keeps the 8-pixel gap before Save, so it sits in the same row. Its context number is 1014, and I need to confirm that anchor exists in the help file. I create the button before Save so the tab order runs Help, Save, Close. A test should check that a button named ButtonHelp is at that place and opens the help at context 1014.